When a run follows a low-latency HLS edge, the JSON report gives no sign of it. Part rows look the same as whole-segment rows, and nothing reports blocking reloads, preload hints, delta updates, part latency or other renditions' reports. Also, the negotiated protocol only shows on a row with --detail, so an --http2 run without --detail can't confirm per row that HTTP/2 was used. Wanted: part rows that say which part they are and whether they were independent or hinted, a low-latency block placed right after the live block, and a per-row protocol under --http2.

Right now SegmentMembers takes only a detail bool and writes kSegmentFields gated on it. A row has no idea whether it is a part, and there is nowhere for low-latency counters to go in the report. The live block is written from LiveStats and nothing comes after it that is specific to LL-HLS. So the report can't tell a part from a segment, and it drops everything a --low-latency run measures. The protocol column is one of the detail-gated segment fields, so without --detail it disappears.

To carry the part, I'm adding Part (an int16, -1 meaning a whole segment) and PartFlags to SegmentStats, with independent and hinted bits. Both fit in existing padding, so rows do not grow. For reporting, I'm widening SegmentMembers and segment() to take ReportOptions in place of the bool. That one struct now carries both Detail and a new Protocol option, and adding a second bool parameter would be the worse choice. Part keys come from a small kPartFields table and are written only when Part >= 0. That way whole-segment rows look exactly as they do today, and consumers keep their shape. The protocol is written outside the table only when Protocol is set and Detail is not, because under Detail the segment fields probably already carry it, and writing it twice would duplicate the key.

The low-latency block hangs off HLSStats as a shared_ptr to LowLatencyStats, present only for --low-latency runs. It is written with a field table like the others. Averages and p95s come from static Avg and P95 helpers that return 0 with no values, so an empty series gives a number and not NaN. Rendition reports become an array of objects. last_msn and last_part are optional, so I write them only when present and don't fake zeros. The block must come right after "live" in RunSummary; that still needs wiring where the live block is emitted. The live console also gains a one-line summary so the text output matches.

Edge cases: a hinted part's TTFB is really time spent waiting, so the summary's TTFB average should leave hinted parts out. That is why the accumulator gains a separate row count. A part row with no flags has to report independent and hinted as explicit false rather than leaving them out. A run with no --low-latency must have no block at all.

The test should build a stats object with one hinted part row (part 2, HTTP/2) and one whole row (HTTP/1.1), plus a live block and a low-latency block. It should check that the part row has part, hinted true and independent false, that the whole row has no "part" key, and that protocols show with Protocol on and no Detail. It should check that "low_latency" comes directly after "live" in key order. It should match the whole block exactly, including avg 500 and p95 600 from held values 400, 500 and 600, and a rendition report with only a uri when its optionals are empty. Last, it should check that with default options the row carries no protocol.